When the host hands the AAX editor a view it cannot open (a null or unknown container type, an X11 view with no window, or a display that cannot be reached), the failure is silent and the host is still told the view was attached. A second view on the same instance can also try to take over the single graphics object that the first view is using. And if the host closes or uninitialises the view from inside a timer wakeup or during offscreen pointer input, the wakeup keeps using state that is gone. The host should get an error, the open editor should keep working, and closing mid-call should be harmless.

Right now CreateViewContainer returns nothing. Each early exit, whether from a missing plug-in, a missing container, an X11 view whose window pointer is zero, an unsupported container type, or OpenWindow failing, simply returns. The base SetViewContainer then stores the container and reports AAX_SUCCESS, so the host believes the view is open when it isn't. I'll make CreateViewContainer return an AAX_Result: AAX_ERROR_NOT_INITIALIZED when there's no plug-in, AAX_ERROR_NULL_ARGUMENT when there's no container, AAX_ERROR_INVALID_ARGUMENT for a bad type or a zero window, and AAX_ERROR_NULL_OBJECT when no window could be made. The base class then clears mContainer on failure and passes the error along. On the OpenWindow failure path the current code calls mPlug->CloseWindow() itself. The delegate's OpenWindow now undoes its own work when the window fails: it drops the graphics object, marks the editor closed, and applies a size a restore asked for meanwhile. So only the view container needs resetting here.

An instance has exactly one graphics object, yet two GUI objects can be initialised on the same effect. At present the second SetViewContainer would set the plug-in's container and call OpenWindow over the first view's editor. I'll refuse that case up front with AAX_ERROR_INVALID_ARGUMENT whenever the plug-in already has a view container or a UI. The first view keeps its editor, and once it has closed, the second can open.

TimerWakeup is where re-entrancy causes trouble. Input dispatch and ProcessEvents call out to the host, and the host may close the view or uninitialise it from inside those calls. That can release the effect and delete the graphics object while we are still on the stack. I'll take a reference on the effect parameters for the length of the wakeup. I'll also keep an IGEditorDelegate::EditorCall alive around the work, because the delegate defers deleting a graphics object closed while a call is alive until the outermost call ends. Then ProcessEvents only runs if OpenGraphics() still returns the same object. Keeping both alive is simpler than checking after every statement, and it means code on the way back out touches no freed memory.

TakeOffscreenInput currently reads the container once and loops on it. I'll fetch the container again on each iteration and stop as soon as the graphics object is no longer the open one. I'll check this right after NextOffscreenPointerEvent, since the host can close the view inside that call, and again after dispatching each event, before mPointerX and mPointerY are updated.

GetViewSize should report the size an opening will actually use. According to the delegate's new rule, an editor whose layout does not follow a resize keeps its unscaled default size and takes the stored scale. So when the stored width, height and scale are all present, I'll constrain the default editor size at the stored scale instead of the stored width and height. If they are incomplete or fail the constraint, I'll fall back to the default size at scale 1, as before.

Tests should cover several cases. Each bad view (NULL type, an unknown type, X11 with window 0, and X11 with an unreachable display) should return a non-success code and leave no UI open. For those views a wakeup should be harmless, with no frames drawn and the remembered width still 0, and a good offscreen container should then open and draw. A second GUI's view should be refused while the first is open, and the first should keep drawing. After the first closes, the second should open. A host that closes the view from inside a pointer event or a frame callback also needs a test, so that the wakeup returns cleanly.